The neighbour proposal step is slow on large vocabularies. For each id returned by the deletion-index lookup it fetches the word and screens it before moving to the next id. The words sit anywhere in the word table, so every step stalls first on the table entry and then on the word's bytes. I want this loop to overlap those memory fetches so proposal runs faster, while producing exactly the same candidates and best cost, with words visited in the same order.

In `propose_neighbours`, the loop over `symspell_lookup` results calls `word_at(vocab, id)`, skips missing words and those `screen.beyond` rejects, and passes the rest to `try_neighbour`, keeping the minimum cost in `best`. Each iteration depends on two scattered loads: the table entry for the id, then the bytes that entry points to. Nothing is requested ahead of time, so the two cache misses are paid one after the other for every id. The loop body is cheap next to those misses.

I'll add a small helper that runs a two-stage software pipeline with a fixed look-ahead of `kAhead` (6). At step i it prefetches the table entry for `ids[i]`. It then resolves id i−kAhead through `word_at` and prefetches that word's bytes, and it calls the callback for id i−2·kAhead using the word resolved kAhead steps earlier. A ring of `kAhead` optionals holds the words in flight. Each slot is read before it is overwritten in the same step, and the loop runs `count + 2*kAhead` times so every id reaches the callback once, in its original order. Absent words pass through as empty optionals, and their bytes are not prefetched. I prefer this to resolving all words into a vector first: that costs an allocation and still pays the byte misses one after another. The loop body becomes a lambda, so `continue` becomes `return`, and the `best` accumulation and screening stay as they are. I need to check that `vocab.words` offers a `prefetch(id)` member and that a free `prefetch(const char*)` exists. I also need `<optional>` to be included.

Tests should confirm that the candidates, `best`, and visit order match plain iteration. They should cover an empty id list, lists shorter than kAhead, lists between kAhead and 2·kAhead, longer lists, and ids whose `word_at` is empty.